A termination signal sent while a long precipitation file is being read at start-up is not honoured until the whole file has been scanned. For large storm files that can take about a second. The run should stop promptly, between records, and report that it stopped before its first step.

Today read_event_records loops over every precipitation record (ov.precip_record_count) and parses each RATES line with no look at whether the run has been asked to stop. A storm with thousands of records from hundreds of gauges keeps the process busy inside this loop, so a SIGTERM is only acted on once the scan is finished. Other long loops already stop on a signal between iterations through run_interrupted() in run_interrupt.h. I will include that header and check it at the top of each record iteration. Checking between records, not inside the per-gauge parse, keeps the cost to one flag read per record and never leaves a record half read.

When the check fires, the function returns 0 and prints nothing itself. The driver already reports where the run stopped, so a second message here would only duplicate it. I still need to confirm that callers treat a 0 return from this function as something other than a parse error, so that no "Error" line is written.

A test should build a large rain.gag file, send SIGTERM during the scan and check several things. The process should exit within the usual limit with status 143. The console should lack "Running...." and "Error". It should carry the message that the run was interrupted by signal 15 at simulated time 0.0000 minutes.